Today, once awaitPageChecks returns, a check running on its own thread may have its verdict but may not yet have given it to the poster. A caller that waits for the checks and then runs the poster can miss that verdict. Waiting for the checks should mean every verdict is already with the poster, so nothing arrives late.

Right now awaitPageChecks copies the checks under way and calls await on each one. await returns as soon as ended_ is set and a verdict exists. On a background thread, the lambda in runInBackground runs check() and then postVerdict(). The verdict becomes visible to await inside check(), before postVerdict has queued it, so await can return while postVerdict has not run yet. Anyone who relies on "awaited, so the poster holds it" then races that thread. Joining thread_ would fix the race, but awaitPageChecks should only wait, and endPageChecks probably handles stopping and joining. I also don't want to move verdict_ to after the post, because await and awaitFor are tied to the verdict itself.

My plan is a handingOn_ flag guarded by m_. runInBackground sets it before it starts the thread. The thread clears it after postVerdict and calls notify_all on settled_. A new method, awaitHandedOn, waits until the flag is false. For a check that runs here the flag is never set, so the call returns at once. Setting the flag before the thread starts closes the window in which a waiter might see it still false. awaitPageChecks calls await and then awaitHandedOn. The header comment needs updating to match. A test should start a background check, call awaitPageChecks, and then find the verdict already queued with the poster.